Two benchmark programs each define their own identical SilentPrompts class: a Prompts implementation that swallows messages and errors and aborts on file failures. The duplicated copies can drift apart. Both benchmarks should share one definition so they keep behaving the same way.

Today this benchmark declares SilentPrompts in its anonymous namespace. It overrides ShowMessage and ShowError to do nothing, and has AskFileFailure return FileFailureAnswer::Abort. The other large-plugin benchmark carries a byte-for-byte copy of the same class. The benchmarks already share bench::LargePlugin through a header. So the natural step is to move the prompt stub into its own header, SilentPrompts.h, under the bench namespace, and have both main functions construct bench::SilentPrompts. I could have kept the stub local and made the other file include this one, but that would tangle two executables. Copying a shared base class into each file would bring back the duplication.

Here the anonymous namespace stays, because it still holds BestRun. In the other file the namespace block disappears entirely. The new header needs to include base/Prompts.h itself. It also needs to keep the Abort answer, so that file failures still end the run instead of hanging on a prompt. Both benchmarks should build and behave exactly as before.